The registry key tests have grown longer than what they actually check. Several cases overlap: the one-shot static read and write helpers have a whole test of their own that repeats what the typed round-trip test already covers. The sandbox fixture also creates and removes its own temporary folder, duplicating the shared file-test support, and the POSIX tests read raw value files by hand. I want a shorter suite that still pins down the same behaviour: typed values, case-insensitive names, outputs left untouched on failure, access rights, recursive delete and the POSIX on-disk layout.

Today `RegistrySandbox` derives directly from `::testing::Test`. On POSIX it builds `root_` under the temp directory from the guid, points `ZEVO_REGISTRY_ROOT` at it, and removes the folder in `TearDown`. The file-operation tests already share a fixture in the files test support that owns a temporary root and offers `Read` and `Count` helpers. I can base the sandbox on `filestest::FilesTest`, which probably supplies `root_`, and drop the local `root_` member and the `remove_all` cleanup. `SetUp` keeps only the guid, `base_` and, on POSIX, the environment override. `rootVar_.reset()` can then run unconditionally, because the pointer is simply empty on Windows. I still need to check that the base class's own `SetUp` and `TearDown` run in the right order with these overrides.

In the test file, `OneShotWritesAndReads` mostly repeats `TypedValuesRoundTrip`. I fold its distinct parts into the round-trip test. `RegKey::WriteQWORD` replaces `SetQWORD` for "Q", and `QueryQWORD` still reads it back. `WriteDWORDToHKLM` writes "D2" into the `\w` subkey. `ReadDWORD` on "D" checks both the static reader and the case-insensitive overwrite by "d", so the value must be 7. Its failure cases join the existing ones: a missing key, the wrong type ("S"), and a missing string. The outputs must still hold what came before. After the string loop, `text` is "ab", the last expected value ("Cut"), and `dword` is 43 from "D2". I drop the empty-string value and `WriteString` as redundant with the default-value and plain-string cases.

In `OpenAccessAndClose`, one `RegKey` can serve as both the never-opened key and the one opened later, so the second declaration goes. I also cut the `QueryBinary`-on-closed and second read-only write checks, since one of each already proves the rule. Lowercasing the path becomes a `std::transform` that adds 32 to ASCII capitals, which needs `<algorithm>`. In `DeleteKeyTree` the sibling `a\d` adds nothing beyond `a\e\f\g\h`. To show that "z" survives, it is enough to open it successfully with `probe`; reading its DWORD back is not needed.

For the POSIX layout test, I make `folder` a path relative to the root, built straight from `guid_`. `fs::path` accepts a `std::u16string`, so `Utf16ToUtf8` is no longer needed. `Read(folder / "=a%2Fb")` replaces the ifstream/istreambuf_iterator read, so `<fstream>` and `<iterator>` can go. `std::distance` still needs its header, so I must confirm it arrives some other way. Directory operations use `root_ / folder` explicitly. The root-level entry count becomes `Count()` compared to `1u`, assuming it counts entries directly under the root. `PosixFolderPermissions` keeps an absolute path, again without the conversion.

The `QueryBinarySizes` table becomes an anonymous const struct array iterated with `const auto&`. That is purely cosmetic, and every row stays as it was.

What the suite must still pin down: typed values round-trip, names ignore case, and statuses are exact for wrong type, missing value, short buffer and closed handle. Failed reads leave outputs untouched. Read-only handles refuse writes. Recursive delete removes only the target subtree. Escaped names and the little-endian type prefix land on disk as expected, and a failed replace leaves no temporary behind. The sibling file-op, crypto and config tests are trimmed in the same spirit.